The forecast settings dialog for an injection (storage) well shows only the injection settings. The well's storage settings cannot be edited there. These are working gas, cushion gas, calorific value, planned withdrawal rate, injection and withdrawal periods, start of the storage year and fill targets. Users should be able to edit them in the same dialog. A cushion gas larger than the gas in place should be refused in its own field, and OK should take both sets of settings together.

Today DlgPrognose takes the forecast settings, the variable-C flag, the services, the owner and an injection flag. OnOk reads the fields straight into m_Einstellungen through PrognosefelderLesen. Storage settings have no place in the dialog, so a storage well's storage data must be edited somewhere else. I want the dialog to take an optional pointer to the storage settings and the gas in place. When both the pointer and the injection flag are set, it adds a "Speicher" group to the right, one field per entry of Speicherangaben(), and the dialog widens by that group. OnOk then reads the forecast fields into a copy. Only after they pass does it read the storage texts with a new SpeicherfelderLesen, which checks each field, then the whole against ogip, and names the failing field. That way a bad storage entry leaves both sets untouched, and focus goes back to the offending field.

The test should pin down several things. The number of fields matches Speicherangaben(), and the first field shows the stored working gas "200". A cushion gas of 1900 against an ogip of 1800 gives exactly one message and keeps focus on the cushion gas field. Correcting it to 1100 and setting the storage year start to 01.04.2027 is accepted, and both values come back through Speicher(). PrognoseDialogAusfuehren also needs the new parameters, and probably its callers need a look.